Listing unique ids from a POP3 server makes a separate heap allocation for every id. Each id is copied into its own byte array, and a mailbox can list hundreds of them. Every mail check pays for this. The listing should give exactly the same ids, and still reject the whole list when the numbering is off, with far less allocation per check.

Today `TNMPOP3::uniqueIdList` reads each reply line and hands it to `Pop3Parse::idLine`. That call returns the number and the id copied into a fresh QByteArray, so `ids.append` stores one allocation per message. The cost comes from that per-id copy, not from the parsing. To fix it I want a view-returning variant, `idLineView`, that parses the same two fields. `idLine` then becomes a thin wrapper that converts the view, so both keep the same behaviour. I also want `TStringArena` to copy each id, one behind the other, into shared chunks. The arena already packs strings for the mail side, so I move it from mail/ to platform/ where net code can include it, and I update its includes.

The lifetime of the arena's chunks needs care. The returned ids probably hold references into them, and those have to stay valid after the local arena goes out of scope and until the check repacks each message's strings. I should confirm that `pack` keeps the chunk alive through the arrays it returns. The first slot is the empty placeholder. When the numbering disagrees, the list is cleared and `agrees` turns false, just as before. A test should check the ids' contents after the function returns, the rejection when numbers skip or exceed `MailCount`, and that `idLine` still gives the same results.